Crash recovery loses typing. When someone keeps typing in one undo step, the document's change token stays the same. The recovery folder then treats the text as already kept and skips it, so text typed since the last write is missing after a crash. Recovery should keep everything typed.

Today the text storage has a single `_revision` counter, and every change bumps it, attribute changes included. The recovery folder does not use it. It decides whether to rewrite a document's file by comparing only the document's change token with the one it stored. Typing grows the current undo step without changing that token, so the second interval sees an equal token and skips the write. I will give the storage a separate characters count. Only `replaceCharacters` and `replaceAllCharacters` bump it. I will not reuse `_revision`, because recolouring or other attribute churn would force pointless rewrites, and the recovery file only holds text. Kept will also record which storage the count belongs to. If the view's storage is swapped, a new storage's count could coincide with the old one, and the pointer comparison catches that.

The test should type into the edited document, keep it, type more in the same undo step, and assert that the token has not changed. It should then check that the kept file holds all of the text. Afterwards it closes the event group and undoes twice, so the existing checks about dropping the file still hold.